The g(r) fitting program mishandles its input files in ways that waste runs or mislead. Blank lines after the last data point are read as short lines and stop the run with an error. A file that yields no data point at all, either g(r) or the external contribution, is accepted and the fit goes on with nothing. Distances are not checked. Each evaluation also recomputes every peak's shape, even though most minimiser steps change only one value. Wanted: trailing blank lines are accepted, and a blank line with data after it is still an error naming that line. Empty or unusable files stop with a clear reason. Fits run faster with identical results.

Today `read_grfile` reads lines, skips `#` comments, truncates each line to 100 characters and hands it to `read_pair`. A blank line comes back as `Pair::Short`, so a file ending in a few empty lines dies with "fewer than two numbers". If the very first data line is unreadable, the loop ends with `data_.n` at zero and nothing objects. `read_external` behaves the same way: it can finish with `l == 0`, and it never checks `f.too_long()`. The sibling readers for the spectrum and the tail/model files are getting the same treatment, and I want this program to behave like them.

For blank lines I only break if the line is blank and everything after it is blank as well, using `korva::radial::rest_is_blank(f)`. A blank line in the middle still falls through to `read_pair` and stops as a short line, which is right, because that file is damaged. `rest_is_blank` probably reads ahead and moves `f.line_no()`, so I record the line number in `at` before the test and use it in the Short message. That way the error names the blank line itself. The out-of-range and unreadable messages can keep `f.line_no()`, because for a non-blank line the `&&` never calls the look-ahead. Trailing blanks now break before `++count`, so they no longer count toward the NPOINTS warning. When reading stops on an unreadable line I keep a short reason in `stopped` and pass it to `no_data_point` if `data_.n` is zero. After that, `check_distances` validates the grid. The external file gets the `too_long` check and its own zero-point stop.

The speed problem is in `evaluate`. Every call runs `shape(j, jmin, jmax)` for every peak with nonzero amplitude. A minimiser step usually moves one parameter, so most rows are recomputed for nothing. I could cache a full parameter vector, but keying per peak is simpler and catches the common case. The key is the shape letter `syp`, the values `s0, si, er, qu`, and the window `jmin..jmax`. If the key matches, `model_.yl[j]` already holds the right row. For that to work, `q` must be summed from the stored `yl` row rather than from `model_.y`, so I restructure the loop to fill the row only when needed and always accumulate from it. A peak with zero amplitude zeroes its row, so its memo entry has to be forgotten; otherwise a later return to the old values would reuse a zeroed row.

Invalidation matters. `read_deck` brings a new grid and new peaks, so it clears everything. The final call fills rows over the whole grid and then forgets everything on its side. Probably every other place that writes `yl` outside `evaluate` also needs a look, to make sure none of them leaves a stale entry behind.

Tests should check the following. A file with trailing blank lines reads every point. A blank line between data lines stops with that blank line's number. An empty file, or one whose first line is not a pair, stops with the stated reason. An empty external file also stops. Repeated `evaluate` calls that change one peak's value give the same `q` as a fresh computation. A peak set to zero amplitude and then restored is recomputed correctly. A second deck never reuses rows from the first.